A run over many images gives no sign of how far it has got or how long it still needs. The status bar only reports at the end, so the window looks frozen. Users want the status bar to show the images done out of the total while a run of more than one image is going, along with an estimate of the time left.

Today MainFormRules only builds texts for the end of a run: noImagesText and runSummary. Nothing describes a run while it is in progress. The status bar is getting a progress bar, and the bar needs a format string. I want that string built in the rules class, where it can be tested without widgets. It looks like "3 из 10, осталось 1:10". I estimate the time left in a simple way: the average time per finished image, times the images still to do. Before the first image there is nothing to average, so only the count is shown. At done >= total the estimate is dropped too. I round up to whole seconds, because "0:00" while an image is still coming would mislead.

The duration shows minutes:seconds. When there are hours, it shows hours in front and pads the minutes to two digits. A test should pin down the bare count at 0 and at total, rounding up of a partial second, padding of seconds like 1:05, and the hours form like 2:03:09.